The speed options dialog in the task editor only covers waiting for a page to be ready. The runner can also fetch pages without running their scripts: fetching ahead, limiting simultaneous requests per host, waiting between requests to the same host, and respecting robots.txt. None of these can be set from the editor today. Users want these settings in the same dialog, clearly grouped apart from the wait settings, with the task's current values shown. OK should store them with the task, Cancel should change nothing, and text that is not a whole number should be refused with a clear message.

The options form opened by SpeedOptions_A holds a single group box, titled "To wait for loading page ready", plus OK_Btn and Cancel_Btn. The current test reaches that box through an untyped-by-name findChild<QGroupBox*>(), which works only while the form has just one group box. Once a second group exists, that lookup returns whichever box Qt finds first. So I give the existing box an object name, Wait_Grp, and have the test ask for it by name. Its title and the rest of that test stay as they are.

The need itself is that the page-fetching behaviour probably has knobs in the task's run options, which the editor reads through UE().TaskParams().RunOptions, but the dialog offers no way to edit them. I want a separate group, Fetch_Grp, titled "To fetch pages (without scripts)". A separate group is better than adding more rows to the wait group because these settings apply to pages loaded without scripts, not to waiting for a page to become ready. Mixing them would mislead users. The group holds editable combos PrefetchCount_Cbo, PrefetchPerHost_Cbo and HostDelayMs_Cbo with the labels "Fetch Ahead", "At Once Per Host" and "Host Delay". It also holds a RespectRobotsTxt_Chk checkbox whose text is "Respect robots.txt". Using editable combos matches the other speed fields, which already let users pick a preset or type a number.

The values have to travel in both directions. When the dialog opens, it shows what the task holds; for a freshly loaded task those are the defaults, which the test expects to read as 0 ahead, 4 per host, and robots.txt not respected. On OK, the parsed numbers and the checkbox go into the task's run options. On Cancel, nothing is written. Parsing must reject non-integer text: typing "soon" as the host delay should produce the message "'soon' is not a valid integer value" and leave the run options equal to a default TRunOptions. In that case nothing is applied, not even the valid fetch-ahead count, so a partly valid dialog never changes the task. A field the user did not touch, here the per-host limit, must come back unchanged after OK. Besides the form layout and object names, I still need to check the code that fills the dialog from the task and writes it back, and whether TRunOptions already has the equality comparison the test depends on.

The new test loads shop.lvt, which should carry default run options, and checks the group's title, that the three combos are editable, the checkbox text and the three labels. It then drives the modal dialog three times through WhenModal. First, an invalid delay with OK should show only the error message and leave the options at their defaults. Second, valid values with Cancel should leave them at their defaults. Third, valid values with OK should give a prefetch count of 16, a per-host limit still at 4, a host delay of 250 and robots.txt respected. Each time, the test also confirms the dialog opened showing the defaults, which shows that an earlier rejected or cancelled attempt did not leak into the task.